Today the token file is opened for reading by root before its owner and mode are checked. So whatever the path points at, such as a device or a file only root may read, is already opened before the rules can refuse it. The file should be looked at only through its path, and opened for reading only once it belongs to the requesting uid and has exactly mode 0400.

Right now `open_token_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and wraps it in a stream. `check_tokenfile_perms` then takes that `FILE *` and applies the owner and mode rules to the open file. The order is the problem: the read open happens first, so a link to a device or to a root-only file is already opened by root before anything refuses it. I want to open the path without opening the file (`O_PATH`), run the rules on that descriptor, and only then reopen the same file for reading. For that, `check_tokenfile_perms` should take a plain descriptor rather than a stream. It only needs the file's status, and an `int` covers both a path-only descriptor and an ordinary one, so one function serves production and tests without keeping a second stream-based variant.

The signature change breaks the existing tests. `TokenFilePerms` keeps its `FILE *file_` fixture, and the simplest fix is to pass `fileno(file_)`. The status seen through that descriptor is the same one the rules were checked on before. The tests should still pin what they pin now. Only mode 0400 passes, and every other mode in the table, including 0440, 0444, 0000, 0500 and 0404, gives -1. An owner uid other than the requesting one gives -1 even with mode 0400 and an alternative name set.